The text-layout tests split one idea, how numbers are written into a fixed field, across two small test cases: one for padding and one for printRatio. The project is folding such small related tests together, so each behaviour has one named test. This file should follow that pattern.

Right now TextLayoutTest has NumbersArePaddedToTheirField, which loops over cases of value, width and pad. For each case it checks mWriter.lastText() and checks that the width is the text length times 10. A separate test, RatioStaysOnOneLineAndKeepsTheLineStateAndColour, then sets colour 0xFF102030, sets position (0, 0) and calls printRatio(7, 120, 3). A ratio is really two padded numbers with a slash between them, so the two tests cover one behaviour. Other test files in the project are being merged the same way, so I'll follow that.

I'll merge the two into one test named NumbersArePaddedAndARatioStaysOnOneLine, placing the ratio steps after the padding loop. The ratio part already calls setColor and setPosition itself, so state left over from the loop probably does not affect it, though I should confirm that printRatio's later assertions don't depend on anything the loop leaves behind, such as lastText or the accumulated width. The assertions themselves stay the same, so the merged test pins down the same padding widths and the single-line ratio as before.